Splitting a command line into words misreads bytes that are not well-formed UTF-8. A stray lead byte such as 0xC2 followed by an ordinary ASCII space is taken as a no-break space, so the stray byte vanishes from its word along with the space. Only well-formed UTF-8 sequences that encode a Unicode white space character should count as white space. Malformed bytes should stay inside their word, and the ASCII space after them should still split.

Today `space_length` handles ASCII white space itself. For a lead byte in 0xC2–0xDF or 0xE0–0xEF it builds a code point from the next one or two bytes by masking them with 0x3F, without checking that they are continuation bytes. With 0xC2 followed by a space (0x20), the masked bits give 0xA0. That is a no-break space, so the function returns 2 and eats the lead byte together with the real space. The three-byte branch has the same gap and does not reject overlong forms or surrogates either. Four-byte leads always fall through to 0.

I would rather not patch the hand decoder with continuation checks and overlong and surrogate rules. Pakko's UTF-8 helpers already know what is well formed. I'll keep the ASCII fast path and return 0 for any other byte below 0x80. Otherwise I ask `pakko::utf8_part_at` for the part at `at`. If it is not well formed, I return 0. If it is, I decode it with `pakko::utf8_code_point` and test it with `is_unicode_space`, which now takes a `char32_t`, so the `<cstdint>` include goes. A lone malformed byte then yields 0, and the caller probably keeps it in the current word and moves on a byte. The build files still need a look to confirm that pakko is available to this target.

The test should pin down the case "a\xc2 b", which must split into "a\xc2" and "b". The existing no-break and ideographic space cases must keep splitting as before.